The contest log window's QSO list can only be shown in one fixed order. The operator cannot pick a sort order such as by band, call, DXCC, area or DOK, and a band-wise order does not follow a band change. Column widths the operator drags are lost when the log is closed, so every reopen starts from default widths. Long recalculations and renumbering give no visible progress. The list should offer the contest's sort orders, remember column widths in the contest header across sessions, and show a progress window while the log is open.

Today ConnectList wires the browse grid for building rows and for the default column widths, but not for the sort list. OnColumnWidth computes each width from LogListColumnCharacters plus one, times the width of an 'X'. Nothing reads widths back from the header, and nothing writes them there. The list is always positioned with NumKey5(record), so it assumes the record-number key. Open sets the caption and lays out the list. Finish stops the timer, closes the lists, unbinds the grid and closes the session.

For sorting, I want the grid's own sort list filled through OnInitSortList from LogListSortEntries. OnSortList2Key then maps a choice to a key and range through LogListSortKey with the current band. I remember the choice in sortChoice_ so FollowStoresAndBand can reset the key range when the band changes for a band-wise order. Positioning has to build the key string for the active key, so GotoRecord reads the record and builds that key unless the key is the plain list key. Letting the grid own the sort menu is simpler than adding a separate combo box, because the grid already knows how to switch keys.

For widths, the session already keeps the header copy, so I store widths there. The trigger is not every resize. Instead StoreColumnWidths runs at two points: when the sort order really changes (a nonzero key that differs from GetKeyNumber, since the grid may rebuild its columns) and in Finish before Brow->Unbind while the table still exists. Finish calls it only if opened_, and StoreColumnWidths returns early when the session is not open, so a failed Open writes nothing. Widths are clamped to 0–65535 for the uint16 slot, and at most 20 columns are stored, indexed from 1. On reading, OnColumnWidth prefers a stored width above zero and otherwise falls back to the computed default, which covers headers that have never held widths.

For progress, Open creates a TFortschrittAusgabe parented to the window and hands it to the session through SetProgressDisplay. In the destructor I clear it with SetProgressDisplay(nullptr) before Finish. Closing from the destructor may renumber the log, and progress events must not reach a window that is being torn down. Because of the Qt parent, the widget itself is probably freed with the window.

Tests should pin down several things. Stored widths survive close and reopen. A zero stored width falls back to the character-based default. Changing the sort order stores widths before the key switches. Choosing the same key again does not reset sortChoice_. A band change with a band-wise order narrows the range to the new band. Destroying the window while it is open does not touch the progress window.